Turning a part category or colour group on or off in a set should list every item whose state would actually change. Today the list can come out wrong, probably because a set membership flag is not always exactly 0 or 1. It should follow the flag's true/false meaning.

Both partGroupSwitches and colorGroupSwitches walk the set's items and keep those in the requested group whose flag differs from the target state. They check this by comparing sets.flag(set) with the literal 0 or 1 picked from on. That only works if flag yields exactly 0 or 1. If it returns any other non-zero value for a member, for example a raw masked bit, switching the group off misses that item. The fix is to ask whether the flag's truth value differs from on: flag(set) != on. Both functions have the same pattern, so both change the same way.

This only works if flag returns a real bool. If it returns a raw int, 4 != true is still true, and switching on would wrongly list items that are already on. So I still need to check flag's return type and make it return a bool if it doesn't. A test should cover both directions for parts and colours: items already in the target state are left out, items in the other state are listed, items outside the group are never listed, and set members whose flag uses a higher bit position are handled correctly.